Several of the controller test files don't match the project's formatting rules. Some lines run past the column limit. Some break where the formatter wouldn't, like the chained index on KeyAssignments(). Some initializer lists pack several entries onto one row. Running the formatter over the tests gives a large diff, and that noise hides real changes in review. It also makes any later formatting check fail. The tests should look exactly as the formatter would lay them out, with no change to what they test or how they behave.

The bad-input test file has four places where the layout differs from what the formatter produces. In key(), the second index is broken onto its own line and aligned under the first bracket. In LongAutoFireValue, the readText call for autoFire runs over the column limit. In NumbersBeyondSixteenBitsLeaveFieldsUnchanged, the call opens on the declaration line and then indents the concatenated string literals on the next lines. In CombosHeadAtTheEnd, the range-for header with its four-string initializer list is too long for one line. None of this is a bug. It is only drift from the configured style, probably because these tests were written by hand and never run through the formatter.

I could hand-tidy only the worst lines, but that would leave the files still different from what the tool emits, and the next formatter run would churn them again. So I take exactly what the formatter gives, even the odd-looking shapes. One example is `settings` followed by `.KeyAssignments()[...][...]` on the next line, because that is what the tool settles on for a chained subscript past the limit. The same treatment belongs in the sibling test files. Those cover the readText helper signatures, keyName and nameOf, the initializer tables in the read tests (one entry per line), and the long byte-for-byte line list in the write tests. The settings tests need the same for their long string_view and readText calls.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they concatenate the same way, and no literal should be split or have its escapes changed. Trailing comments in the key-lines table only get realigned. In the expected-lines vector, the order and the count of empty strings must stay the same, because the test asserts exactly 67 lines.

Nothing new needs testing. The existing suites should pass unchanged, and that proves the reflow kept behaviour. After that, running the formatter in check mode over the test directory should report no differences.